The Tallora main window finds its environment and its chart window on its own, so tests and other hosts cannot control them. The window should receive its application seams and a way to get the chart window (made on first use) from whoever creates it. This file's test fixture must build the window that way.

Today this test fixture builds TFormTallora from just the grovana data module and the window options. The window's constructor is changing. It will take TWindowSeams along with a function that returns a TFormGraphic reference, which it calls lazily and remembers through a QPointer. The fixture already owns an application context and registers the window as the main window, so TWindowSeams::FromContext(*context) is the natural source of seams here. That matches what the program entry points and the other fixtures are switching to. For the chart I pass &TFormGraphic::Obtain, which means GraphicForm.h has to be included.

I could have injected a fake chart. That would leave the fixture's behaviour unlike the real program, though, and these tests do not look at the chart. The aboutOpener counter stays as it is. What needs checking is that the existing tests still build and pass, and that opening the chart in a test still finds the real form.